Adjugate(A) is computed as A⁻¹ multiplied by det(A). When det(A) on its own overflows or underflows a double, the result comes out as inf, NaN or zero. This happens even when every element of the true adjugate is representable. Adjugate should give correct results for such matrices, and singular input should still raise "Singular Matrix".

Right now LuFactors::Determinant builds the product of the pivots times the parity with the mantissa and exponent kept apart through frexp. At the end it collapses them into one double with ldexp, after clamping the exponent. Adjugate then takes factors.Inverse() and multiplies it by that double. If det(A) lies beyond the double range, the collapsed value is already inf or zero before it meets the inverse. The split form exists, but it is thrown away too early.

I plan to have LuFactors expose the product itself as a ScaledProduct through a new DeterminantProduct(). Determinant() will become DeterminantProduct().Value(). Adjugate will then scale each element of the inverse directly from mantissa and exponent, so the extremes cancel before anything is rounded into a double. The header needs to include scaled_product.h, and the public doc comment needs updating.

Tests should cover three things. A diagonal or scaled matrix whose determinant overflows but whose adjugate is finite. The same case where the determinant underflows. Singular input, which must still raise the error.